The main window carries everything about the preview as public data: the menu scene, the in-game scene, the per-entry menu colours, and the wiring that makes a press on a preview element pick a scheme item, which lives in free functions that reach into the window. That makes the window hard to change and lets any caller, tests included, rewrite its parts. The preview frame should be its own component that owns its scenes, icon, entry colours and picking. The window should offer read-only access to it. What the user sees and clicks must not change.

Right now the preview-colour tests read `window.menu_scene`, `window.in_game_scene`, `window.menu_entry_color` and `window.menu_entry_hover_color` as plain members of `MainWindow`. The picking code is written the same way. `reset_menu_entries`, `highlight_menu_entry` and `leave_preview_controls` each take a `MainWindow&` and walk `window.menu_scene->main_menu_entries` or its check box, combo box and list box. The small helpers `pick_color_item` and `pick_font_item` exist only to forward into the window's selection functions. The preview has no owner of its own. Its state belongs to the window, and anything holding the window can swap a scene pointer or overwrite a colour.

I want one class for the frame around the two scenes. It would derive from `FrameBox`, since the preview already sits inside such a frame. It creates `MenuScene` and `InGameScene` as its children, both at (8, 15), owns the panel-icon `PictureBox`, and installs picking in its constructor. The entry colours become private members with getters. The highlight, reset and leave helpers become member functions that use the scene pointers directly. Showing one scene and hiding the other also moves into the class, along with the in-game mock-ups' visibility, the menu background and loading the panel icon. Then the window only asks the pane to do these things.

I could keep `menu_scene` and `in_game_scene` as raw pointers on `MainWindow` that point into the pane. The tests would not need to change. But there would be two places holding the same pointer, and callers could still reassign them. Accessor functions are better: `menu_scene()`, `in_game_scene()` and `preview()` on the window, returning what the pane holds. The strips get the same treatment, so `color_strip()`, `font_strip()` and `transparency_strip()` replace the member fields, and the picking tests call them that way. This is mostly mechanical, but every use has to move, including every dereference such as `InGameScene& scene = *window.in_game_scene();` and the fixture members in the picking test.

In this test file, every `window.menu_scene->` and `window.in_game_scene->` becomes a call. The menu-colour test reads `window.preview()->menu_entry_color()` and `menu_entry_hover_color()` instead of the old fields. The test needs the pane's header, because calling through `preview()` needs the full class. The `in_game_shot` helper still sets the four visibilities by hand. The pane's `show_in_game_scene` with both mock-ups on would do the same, but I'll leave the helper alone so the test does not depend on a new method beyond the accessors it needs.

One thing to watch is that the scenes now have the pane as their parent instead of the window. The pixel coordinates the tests use are relative to each scene's own grab, so they should be unaffected. The picking test maps points into the window with `mapTo`, which works through the extra parent level. The mouse tracking that lets movement over the frame clear hover on the preview controls now has to be turned on inside the pane. It is worth checking that leaving a control still clears its hover state.

The tests should fix the behaviour, not the structure. The same pixels after an opaque or see-through control background, the tracker and client selection colours landing on different elements, the border colours, the colours loaded from a file showing on both scenes, and the menu entries taking `MenuColor` while the pane keeps the armed colour. If all of that still holds through the accessors, the move has not changed what the user sees.